Painting keys on the keyboard's custom lighting page (effect 20) takes one key at a time, always in the picker colour, and each key costs its own page write. A quick burst of clicks, or several keys in different colours, should land in a single write.

Today PaintKey checks that the effect is kKeyboardCustomEffect and that the key is within kKeyboardLogicalKeys. It then copies CustomColours(), sets that one slot to the picker colour at alpha 255, stores the colours, saves them to the profile for CurrentGroup(), and writes the page. A burst of clicks therefore means a full save and page write per key. I will add a PaintKeys call that takes a span of key-and-colour entries. It checks every entry, fills in all of them, and then does the save and page write once. PaintKey becomes a one-element call into it that uses the picker colour, so both paths share the same checks.

A span that is empty or holds any out-of-range key returns kResultNoReply before anything changes, so nothing is written halfway. Duplicate keys should simply let the last entry win. Tests should cover these cases. A batch writes once and updates every key. A bad key in the middle leaves the colours untouched. A batch run on a non-custom effect returns kResultNoReply. PaintKey keeps its old results. I need to add the span header.